Two memory benchmarks each carry their own copy of the code that measures how much resident memory loading and first-drawing a photo costs. Both copies fork a child, reset the peak, read /proc/self/status and send the result back through a pipe. The copies have already drifted: one reports only the peak, the other also reports the resident size afterward. I want a single shared way to measure this, used by both benchmarks, so that fixes and new fields land in one place. The peak_MiB counter in this benchmark should keep its meaning.

Today this file has its own StatusKiB, which scans /proc/self/status for a field, and PeakOfLoadAndDraw. That function pipes and forks. In the child it writes "5" to /proc/self/clear_refs so the high-water mark becomes the current size, then records VmRSS, loads the picture with LoadPictureFile and draws it at kPreviewSize. It reports the rise in VmHWM, in bytes, back to the parent, which waits for the child. The other benchmark has nearly the same code, and also reports afterward. The duplication is the problem, not the measuring itself. So the fork, pipe and status parsing should live once, in a shared helper behind memory_growth.h.

I make the helper take a callable that does the work and returns a std::shared_ptr<void> holding what it built. That keeps the picture alive while the helper reads VmRSS and VmHWM, without the helper knowing about TPicture. Here the lambda copies the path into an init-capture, loads, calls DoNotOptimize on the drawn bits and returns the picture. BM_PeakMemory then takes .peak from the result. Passing a ready-made picture instead would not work, because the work has to happen inside the child after the peak is reset.

With that, StatusKiB and the fork logic leave this file. sys/wait.h is no longer needed here. Whether fstream, cstring and unistd.h are still used by the rest of the file needs a look before I drop them. One behaviour to watch: the old child caught std::exception and reported -1 when a file failed to load. I still need to check that the shared helper keeps a peak of -1 when the work throws, or some equivalent, rather than killing the child without a report. A test should pin down that peak_MiB stays positive and in the same range for each format as before, and that a failed load still gives a sentinel instead of a hang or garbage.